The agent's resource layer only gives out icons and the arrival chime. Code ported from the Windows agent also needs the pointing-hand cursor shown over web links, with its hot spot, and the LAYER choice lists for occupations, countries and genders, looked up by numeric id. Those lists should be readable from the built-in resources and also from an outside folder laid out the same way, so they can be swapped without rebuilding.

Right now this header declares the icon loaders and LoadResWave/ResWaveUrl, and the implementation reads everything from compiled-in ":/vedavadod" resources that RegisterResources sets up. The resource generator only writes icons, the chime and the qrc. So I have to extend the generator first. It should draw 32×32 cursor PNGs, store the hot spot as PNG text keys HotSpotX/HotSpotY, and write layer/<id>.ini for ids 130, 131 and 139. The country list is built from a TSV table that becomes a required second argument. The new ids go into the enum next to the existing ones.

For the cursor I only forward-declare QCursor and hand back a pointer into a per-id cache, guarded by a mutex, that is never freed. A cursor destroyed after the window system goes away would be freed too late, and every caller gets the same object. An unknown id gets cached as null. For LAYER lookup I model a "module" as a root path: AgentResourceModule returns the qrc root, and any folder with layer/<name>.ini works the same way. FindLayerResource has to refuse names that are empty, contain a slash or start with a dot, so a name can't escape the layer folder. pData may be null, so the call can be used as a plain existence check. Tests should cover a known id, an unknown id, the rejected names, and that two cursor loads give the same pointer.